Today every page allocation goes straight to the host: each call allocates a fresh page structure and fresh page bytes, and each free hands both back. Nothing is reused, a multi-page allocation is not laid out like real contiguous pages, and freeing a page twice or with the wrong order goes unnoticed. I want page memory to behave more like the kernel's: freed pages kept per zone and reused, higher orders contiguous with a sensible upper limit, reused pages never exposing old contents (poisoned, or zeroed on request), and double or mismatched frees aborting with a clear message.

Right now alloc_pages, after the gfp context check and the fault-injection hook, callocs a struct page, aligned_allocs PAGE_SIZE << order bytes, fills them with alloc_poison or zero, sets the reference count to one, and either marks the page PG_highmem or sets virt to the data. __free_pages just frees both blocks. Nothing ties the pages of a higher-order allocation together as an array, so page_address(page + i) for i above zero means nothing. Any order is accepted. A double free or a free with the wrong order reaches the host allocator as undefined behaviour instead of a kernel-style BUG.

I want a real page allocator behind these two entry points, in its own file, reached through a small internal interface: take_free_pages(highmem, order) hands out 2^order contiguous pages of the requested zone, poisoned, with one reference and no owner, and give_free_pages(page, order) takes them back. alloc_pages keeps the fault check and the gfp check, rejects order above max_page_order (10) with nullptr, decides the zone from __GFP_HIGHMEM and highmem_on as before, and zeroes only when __GFP_ZERO asks. The live counters page_count and page_bytes stay where they are. Moving alloc_poison into the shared detail header lets both the slab side and the page allocator use the same value.

I could keep the per-call host allocations and just add a bookkeeping set for double frees, but that gives neither reuse nor contiguous struct pages, and reuse is exactly what makes stale-data bugs visible: a page that comes back must look freshly poisoned, not like its previous owner's contents. To detect misuse, struct page gains a PG_buddy bit for "on the free lists", a next_free link, and the order of the allocation a page heads; give_free_pages can then die with "freed again" when PG_buddy is already set, and with "order 1 freed as order 0" when the recorded order differs from the one passed.

Zones must stay separate: a freed high page must never satisfy a low request, since low pages need a permanent virt and high ones must not have one. Repoisoning has to happen on every return, not only on first allocation. The benchmark that measures session memory is affected too: the copy thread frees a chunk's pages after its backing write, so I make it wait until pages_live falls back to the idle count, with a 60 second deadline, before reading memory; probably otherwise the reading can race the frees. For the reuse test I also expose page_bytes_free, computed as the host bytes the allocator holds minus the bytes currently out.

The tests should pin down that, for both GFP_NOIO and GFP_HIGHUSER, 64 pages scribbled with 0x11 and freed come back either all 0x5a or all zero depending on __GFP_ZERO, with pages_live returning to its start each time. After a warm-up, a hundred rounds of 256 allocations and frees must leave the allocator's held memory (in-use page bytes plus free bytes) exactly unchanged, with at least 256 pages' worth on the free lists. Interleaved high and low frees must come back in their own zones with the right page_address and PageHighMem. An order-2 block must have its four struct pages map to consecutive PAGE_SIZE addresses and come back poisoned after being filled with 0x22, and order 11 must return nullptr.

Finally, death tests in threadsafe style cover the double free and the order mismatch by their messages.